The web build has no native way to convert audio between planar buffers, with one channel per block, and interleaved frames. The browser side has to reshuffle samples itself before and after processing. Helpers are wanted that do this conversion in both directions, so callers can pass Web Audio-style planar data straight through without per-sample script loops.

The web-facing C API in this file exposes chain queries such as wavfx_web_chain_reshapes and wavfx_web_stage_count. Nothing here moves samples between layouts. Web Audio hands out one Float32Array per channel, but the processing side probably wants interleaved frames, so the JavaScript caller has to reorder every sample in script. I want two small exported functions. One reads channel c from planar + c * stride into interleaved[i * channels + c]. The other does the reverse. Taking an explicit stride instead of assuming it equals frames lets a caller carve one large heap allocation into fixed-size channel slots and still convert a shorter block.

Index arithmetic is widened to std::size_t before multiplying, so that c * stride and i * channels do not wrap in 32 bits on large buffers. Zero channels or zero frames should do nothing. Buffers are assumed not to overlap, and the caller owns the sizing. The JS glue and the export list probably need updating so these symbols are kept. A test should round-trip a multi-channel buffer with stride greater than frames and check both that it survives exactly and that the padding slots are not touched.